When a member types a frame or listing mark into free text, the receiving side misreads the frame. Marks like "{p}" or "{pe>" in a chat line, private message or room greeting can split parameters or end the frame early. Typed text needs to reach the other side whole and exactly as typed. Text without marks should go out unchanged, so older peers see nothing new.

Right now the free-text fields go through CommandFrame::EscapeText on the way out and UnescapeText on the way in. That covers the say parameters (including the nested inner part), the room-text reader, the room entry greeting and the create parameters. Those escapes only turn CR, LF and comma into "{r}", "{n}" and "{c}". The frame and listing marks ("{p}", "{pe>", "{rm}", "{re}", "{pr}", "{u}", "{ue}", "{cl}") have no escape at all, so a typed one passes straight to the wire. There it breaks parameter splitting or the listing parse.

I'm adding a word-joiner guard instead of a new escape sequence. A new escape would change the wire form of ordinary text and mean nothing to existing peers. A joiner after the "{" of each mark draws as nothing, even to a peer that never strips it. Text with no marks stays byte-identical.

The guard must also apply where a joiner is already there, so that a typed "{"+joiner+"p}" survives the round trip. It must leave a joiner alone when no mark tail follows. It has to run before EscapeText, which only adds r/n/c forms and so never creates a mark. On the way in, UnescapeText runs first and the unguard runs after it. That order means a typed "{c}" still reads back as a comma.

In this file I switch every free-text escape and unescape to the free-text pair. The message params, the room-entry parser in the other module, KivNet::addRoom and the FrameFit::EscapedBytes byte count need the same switch. The tests should check wire form, round trip and the byte count for marks, doubled braces, typed joiners, no-mark text, escapes and Unicode. They should also send each case through a full frame and check that the params still split into four.